When the capture source stops sending a picture, the device is unplugged, or another program holds it, the live window just freezes on the last frame or goes dark with no explanation. The window should say plainly what is wrong (no signal, device lost, device busy). When an unplugged device comes back, it should pick up again on its own with its saved settings. Dropped frames should be counted, not silently ignored.

Today, once the device fails, `gone_` is set and StartStream refuses with -ENODEV. Nothing tries the device again. `NextFrame` treats -EAGAIN and -EBADMSG alike as "nothing", so a bad buffer is lost without a trace. The window keeps whatever it last showed. Settings are looked up by recomputing `DeviceSectionName` from the open device. Once the device is gone or reopened at another node, that name is no longer reliable.

I'll remember the opened path and the device's section name at Setup, as `path_` and `identity_`. ReadSettings and SaveSettings will use `identity_`, so a lost device still maps to its section, and a returning one can be matched against it. The frame thread will call a `Watch` every `kWatchPeriod`. It reports no signal when no frame has come for `kSignalWait` since `lastFrame_`. StartStream resets `lastFrame_`, so a fresh stream gets that grace before "no signal" appears. A lost device triggers `Reopen`, which tries `path_` first. `Lose` classifies the error into DeviceLost or DeviceBusy. The notice itself is shared with the UI under the state lock as `notice_`. `noticeShown_` lets painting skip redrawing when it's already in the window at that size. -EBADMSG goes through `Dropped`, which counts and traces. Probably also worth checking: the other return of `NextFrame` when conversion fails. Tests should pin that a stalled stream yields NoSignal only after the wait. They should also check that a frame clears the notice, and that unplug and replug resumes with the same saved settings section.